The bar-arrangement searches run the flexure calculation over and over with the report switched off. Each run still builds every substitution piece for every report line: the values, format names and units of each formula. The output is then thrown away. On wide sections these searches already run long, so this waste makes them slower still. The report-less path should do only the arithmetic, and its results and error codes must stay the same. When a report is wanted, its text must be exactly what it is today.

FlexureCase is shared by MuAsCommon, which runs with a disabled report, and CalMu_As, which writes its report into r. In both directions the code computes a value and then calls r.Line or r.Sp(...).Put with a braced list of substitution pieces: x, ho, xi, As, rho, fcm, sigma_s and so on, each with a unit or a format string. Those lists are built at the call site before Report gets any say. A check inside Report for whether it is enabled would come too late, because the pieces, and probably their strings, already exist. The searches call MuAsCommon inside their loops, so that construction is paid once per candidate for nothing.

The fix is to put the report lines behind r.enabled() at the call site and leave the arithmetic outside the guard. In the depth-from-moment path, x, xi, yielding, sigma_s and As must still be computed unconditionally. In the force-balance path, x, the over-reinforced recomputation, M and dMu must be too. Only the writing is skipped. Some blocks of lines are long: the depth formula from the moment, the linear steel stress formula, and the over-reinforced depth formula. Wrapping each of those inline in an if would bury the flow of the calculation. I am moving each into its own small member that only writes, and calling it under the guard. The computation then reads straight through. Each writer reads only members that are already set when it is called, such as x, yielding and sigma_s, so pulling them out changes nothing in what they print.

CheckDepthLimit needs care. It currently sets the error code and writes the warning inside the same branches. The code must be set whether or not there is a report, because the search reads it. So I am splitting it in two. First the code is chosen from grade_limit and iSecPos. Then, if the report is disabled, it returns. Otherwise it writes the warning with either the grade limit or xi_b, followed by the check advice. In the force-balance direction an early return true after dMu is set is the simplest way to skip the moment lines. The yielding branch's Put and HeadingEnd can be chained, as the other lines already are.

The order of lines must stay exactly the same when the report is on. The depth lines come before the As line in the yielding branch. In the other branch the depth lines come first, then the steel-stress lines, then As. In the force-balance direction the first depth lines come before the over-reinforced recomputation and its lines. The yielding flag that picks between "≤ ξb * Ho" and "＞ ξb * Ho" is computed before any writing, so the wording does not move.

The crack-width case is being treated the same way, since the bar selection also runs it once per arrangement with a disabled report. I also want to update the comment on FlexureCase so the next person knows why these guards are there and keeps new lines behind them.

A test should pin down two things. With a report enabled, the output text for a set of yielding, over-reinforced, seismic and depth-limit cases must match the current output byte for byte. With the report disabled, As, dAs, dMu, sKc, sP and the xi-over codes for grades 1, 2–3 and the balanced limit must be identical to the reported run. The search results for a few sections should also not change.